When an import refuses a row the reader could not parse (a bad number, an unstorable fuel unit, a reminder without a cost), the summary only calls it a "row". It does not say whether the row was a fuel reading or a maintenance entry. Refused rows should be counted as readings or maintenance wherever the file makes that clear. Users can then see what was actually lost.

At the moment every call to `b.broken` in this reader passes only the line, the vehicle key and a reason. The importer then turns each broken row whose vehicle is not skipped into a refused entry labelled "row", so the summary loses what the row was. This reader knows the kind at every one of these call sites. The fill-up branch refuses rows either through `row.problem()` or through `UnstorableFuelReason(volumeWord)` when no litres factor is found. The cost branch refuses through `row.problem()`. So I pass the kind along as an extra argument: reading for the fill-up failures and maintenance for the cost one.

The kind goes into `BrokenRow` with a default of Other. That keeps the "row" label honest for vehicle details, or for lines whose section cannot be told, and the label itself can stay "row". Guessing the kind later from the reason text would be fragile. The other readers need the same treatment, and the `FileBuilder::broken` signature probably needs the new parameter. A test should check that a malformed fill-up is counted as a reading and a malformed cost as maintenance.